The CLI tests can start the morcelix-cli program only through a call that blocks until the program ends. A test therefore cannot cut a run short the way a power cut or `kill -9` would, cannot send it a Ctrl+C, and hangs forever if the program never ends. Nor can a test put a command such as setpriv in front of the program, or run a build made for another processor under an emulator. Tests need a started program they can kill, interrupt or wait on with a time limit. Plain one-shot runs should work as they do today.

Today `RunProgram` spawns the program with an empty standard input and its two outputs going to files in the scratch folder. It then waits with no limit and returns the status with both outputs. On POSIX it uses `posix_spawn`, so a bare command name is not looked up on the PATH. A death by signal is already reported as 128 + the signal, but the header only speaks of "the exit status". On Windows it waits with `INFINITE`. Nothing sits between starting and ending the process, which is exactly what a test of an interrupted or killed run needs.

I will split that into a `ProgramProcess` object. The constructor starts the process and keeps the pid or handle. `Kill` sends SIGKILL or terminates. `Interrupt` sends SIGINT, or a Ctrl+Break on Windows, which needs `CREATE_NEW_PROCESS_GROUP` and the stored process id. `Wait` takes a timeout. The destructor kills and reaps anything still running, so a failed assertion leaves no stray process. `RunProgram` stays as an inline wrapper, so existing callers do not change, and it picks up the default five-minute limit. On POSIX, `Wait` polls `waitpid` with `WNOHANG` and sleeps between tries, because `waitpid` has no timeout of its own. On timeout it kills, reaps, and leaves the status at -1, which keeps "did not finish" apart from any real exit.

The launcher words, plus those from a new `ProgramLauncher()` that names an emulator when one is needed, go in front of the program. Because of that I switch to `posix_spawnp`, so "setpriv" is found on the PATH. The argv strings are kept in a local vector, so their pointers stay valid. Windows ignores the launcher for now. Tests should check that a killed run reports 128 + 9, that an interrupted one ends, and that a timeout gives -1 and does not hang.